When a user opens or saves a setup file, the console's dialogs begin in the program's own folder, such as a build folder or /usr/bin. They should begin in the user's documents folder, or at home if there is none, until a camera's last file names a folder.

Right now the form constructor calls QDir::setCurrent(QCoreApplication::applicationDirPath()). The setup-file dialogs have been given no starting directory of their own, so they open wherever the program lives. That is a poor default: the folder is often read-only, and a user's setup files don't belong there. Instead of pinning the working directory to the application path, I'll work out a start folder right after SetupFiles is built. It is QStandardPaths' documents location when that is non-empty and exists, and QDir::homePath() otherwise. I pass it to setupFiles_ with setDialogsDirectory and also make it the current directory, so relative paths resolve to the same place the dialogs show. The existence check covers systems where the documents path is reported but was never created.

The test starts the form with no cameras and computes the expected folder the same way. It then checks that the open and save dialogs' initialDirectory and QDir::currentPath() all equal it. setDialogsDirectory and initialDirectory on the dialogs probably need adding or checking in SetupFiles and the dialog fakes.